When an interruption (such as Ctrl-C) arrives, the handler ends only the single registered child's process group before the clean-up runs. Jobs forked off to run in parallel, each leading its own process group, are left running. They can keep writing into directories that are being removed, or outlive the tool. Interruption should end every running job group as well as the child, with the same escalation from termination to kill and the same bounded wait. A freshly forked job should also not inherit its parent's registered paths and child, so it does not clean up what belongs to the parent.

Today the signal handler onInterruption calls endChildGroup, which reads the single g_child pid and sends SIGTERM to its group. It then polls in 10 ms ticks, up to 1000 of them, reaping with waitpid(-group, WNOHANG) and checking with kill(-group, 0) whether any member is left. At tick 500 it escalates to SIGKILL. That is enough for one foreground child. The process now also forks jobs, each the leader of its own process group, and nothing records them. An interruption therefore kills the child, runs the clean-up and exits while those jobs keep running and writing.

I need a registry of job pgids that the handler can read without taking locks or allocating. A fixed array of 64 volatile pid_t slots, where 0 marks a free slot, fits the pattern already used for g_paths and g_used. addInterruptibleJob claims the first free slot and returns false when the table is full, so the caller can decide what to do rather than having the job silently go untracked. removeInterruptibleJob clears the slot once the job is reaped. A std::vector or a mutex-guarded set is not usable from a signal handler, so a static table is the only reasonable shape.

The handler loop becomes endChildGroups. It first copies g_child and the nonzero job slots into a local array of kJobSlots + 1 entries, so that slots changing mid-loop do not matter. It sends SIGTERM to every group up front, so the grace periods overlap instead of running one after another. Each tick it reaps each group and probes it. The handler returns as soon as no group is alive. Any group still alive at tick 500 gets SIGKILL. The total bound stays at 1000 ticks for all groups together, not per group, which keeps the worst-case wait the same as before. The "alive" test stays as written: a kill(…, 0) failure with anything other than ESRCH counts as alive. The loop variable has to be renamed to tickCount because count now holds the number of groups.

A forked job inherits this whole static state. If it then gets interrupted, it would remove the parent's temp paths and signal the parent's child and siblings. So each job needs to clear g_used, g_jobs, g_child, g_catching and g_caught right after fork. It should also set PR_SET_CHILD_SUBREAPER on itself, so that orphans of its own subtree come back to it and its handler can reap them. The subreaper attribute is probably not inherited across fork, which is why it has to be set again explicitly. I need to check that prctl and its header are already available in this file.

The callers still need a look. The fork site must call resetInterruptionStateAfterFork in the child and put the job in its own group with setpgid. The parent must register the job right after fork and call removeInterruptibleJob after waitpid. There is a window between fork and registration in which an interruption misses the job. The parent probably has to block signals around that window, or the child has to call setpgid itself before the parent records it.

Tests should cover these cases. Start several jobs that ignore SIGTERM or spawn grandchildren, send SIGINT, and check that every job group is gone before clean-up removes the temp paths. Check that the 65th registration returns false. Check that a removed job's slot is reused. Check that interrupting a job leaves the parent's temp paths and child untouched.